Two tests in the prune-bound test suite, BlockSelectKeepsWhatTheOneCodeRuleKeeps and ScreenNeverCutsACodeTheRuleKeeps, each build a BlockSelect by hand. They assign the same fields one by one: sums, count, norms, with_norm, adjust, bound map and weakest score. The duplication is noisy. It makes the tests harder to read, and if BlockSelect gains a field, one copy could easily be missed. I want both tests to build their blocks the same way, from whole vectors of sums and norms. The tests should check exactly what they check today.

Right now each test declares a BlockSelect b and sets eight members in turn. In the first test, count is a loop variable and adjust is picked inline from the metric with a nested conditional (Cosine, Dot, else L2). In the second test, count and with_norm are both kCount, adjust comes from an outer loop, and weakest is the loop value w. Only the varying inputs differ. The assignment pattern is the same.

I'll add a small free helper in the test file. It takes the d4 and d2 sum vectors, the norms vector, with_norm, an Adjust, the BoundMap and the weakest score, and returns a filled BlockSelect. It sets count from d4.size() rather than taking it as an argument. That ties the block's length to the data it points at, so the call sites can't pass a count that disagrees with the vectors. I need to check that this holds in both tests. In the second test the vectors probably have kCount entries. In the first, d4 is probably sized to count on each iteration. If either vector is larger than the count being tested, this would quietly change what the test covers, so I confirm it before relying on it. Taking pointers plus a count would mirror the struct more closely, but it would keep the mismatch risk the helper is meant to remove.

In the first test I'll pull the metric-to-Adjust choice into a named const adjust, then call the helper. Both tests can then hold b as const. That is probably fine, since the variants' fn, select_screen and span_extreme appear to take the block by const reference or by value, but I need to check that none of them needs a mutable one. The helper's parameters are const references to vectors, so the returned pointers stay valid for as long as the caller's vectors do, which covers each use.

The helper goes just above the first test. That spot sits under the long comment describing that test, so the comment block will now lead into the helper instead. I should move the helper, or give it its own short comment, so the test's description still sits directly above the test. No production code changes. The tests themselves are the check: both should pass unchanged, with the same expected keep lists and screen expectations, because the fields they build are the same values as before.